Pasting an extreme energy value can push the numbers these helpers compute beyond what a double can hold. A very small energy such as 1e-320 does this to the per-day amount, and a huge energy does it to a portion's final kcal. The helpers should never yield infinity or NaN. Each result should stay at the largest finite value, and the header comments should say so.

PerDayAmountText divides DailyTarget by EnergyPer100g to get a mass. With a denormal energy such as 1e-320 that mass goes past the range of a double. Portion::FinalKcalText computes grams * energy / 100 in extended precision, and the result can still exceed the largest double. The existing energyHeldAtLargest test already expects "1.79769313486232E308" for 1e308 over 1000 g, so the portion path probably clamps already. What the header lacks is a statement of that contract. LosingTargetOf's Percent gets a matching note for targets so close to 0 that they overflow. I'd rather hold at the largest finite value than show "unlimited" for an infinite mass. "Unlimited" is reserved for a mass of exactly 0, and clamping keeps the text a real number.

The edge cases are a zero target, a zero energy and a denormal energy. NaN and inf inputs are covered by hostileNumbers_neverReadNanOrInf, which includes 1e-320. I still need to check that the implementation clamps the per-day mass before it formats kilograms and grams. A test should pin an energy of 1e-320 to a finite kg/g text with no "inf" or "nan" in it.